When another program renames channels while this program holds one loaded, this program can write into the wrong channel. Take two channels, A and B. Elsewhere, A is renamed to B and B to A. This program still holds the old A. Its next save then lands in the file that now bears the name A, which is really the former B. That save may be an update's end, a save of articles added outside an update, or a property set. This mixes one channel's articles and feed state into another's. The stale program should detect this, leave the other channel's files untouched, and report the save as failed.

Today the channel file carries no notion of which channel it belongs to. ReadChannelFile decodes whatever file sits at filePath_. RefreshChannelFile takes its properties in whenever the read is whole. BuildChannelFile refuses to save only when the file is absent and the data folder is gone, which means the channel was removed or renamed away. The swap of names leaves both the file and the folder present under "A", so that guard passes. The stale program then merges its articles, options and feed digest into the former B. The existing clears mark (kPropClears) handles a different case, a clear done elsewhere, and it cannot tell two channels apart.

The cause is that a name is the only identity. I want a value that belongs to the channel itself, stored in its properties as kPropIdentity. It is given by the first save and kept by every later save and by a rename. A program whose held properties have one identity, facing a file with a different one, knows it is looking at another channel. The mark generator used for clears already produces a value no other program or older file repeats, from the time plus 64 random bits. I'll rename it NewUniqueMark and reuse it for identities rather than write a second generator.

Detection goes in ReadChannelFile, inside the whole-read branch. I set stored.otherChannel only when both the stored identity and the one in properties_ are non-empty and they differ. Files written before identities existed have none, and a freshly created channel holds none. Neither case must be treated as foreign, otherwise every old file would become unsaveable. Because the flag sits on StoredChannelFile, every caller sees it. RefreshChannelFile must not take in a foreign file's properties. BuildChannelFile must fail with ERROR_FILE_NOT_FOUND, the same way as the removed-or-renamed case, with its own log line.

On the save side, the identity written is the file's if it has one. Failing that, it is this program's, and a new mark only when neither has one. Putting the file's identity first means another program's changes never replace an established one. It also means a legacy file picks up whatever identity this program already holds. I must set it after journal_.ApplyProperties so the journal cannot overwrite it. The update end's properties come afterwards, and they do not carry the identity.

SaveFiles also needs the check up front. Otherwise the headers and other files might be written before BuildChannelFile ever refuses. Today it reads the channel file only when clearsSeen_ is set and the channel is not read-only. I'll read it once, unconditionally, and return early with saveError_ set to ERROR_FILE_NOT_FOUND when it is another channel. The clear-detection path then reuses that same read. That drops the IsReadOnly() condition from the clear check, which I should confirm is harmless, probably because read-only saves return earlier. I still need to look at whether rename paths copy properties_ along with the identity intact, and whether any other writer of channel files bypasses SaveFiles.

The disabled attack test can be enabled and broadened. It should cover all three kinds of save: an update's end with article e and a digest, a save of headers added outside an update, and a property set. Each run restarts fresh, creates A and B, holds A, and swaps the names through other programs. It captures the former B's bytes, performs the save, and expects the save to fail. The file at A should be byte-for-byte unchanged. Ideally the test also checks that a fresh channel and an old file without an identity still save normally.